When the wall clock steps after the backend starts (time sync or resume from sleep), the recorded start time no longer matches the process. A live backend is then treated as a stranger: status reports it stopped, and stop cannot find it. A recognised backend should stay owned whatever the clock offset.

Today verify_pid_identity first requires is_backend_process, and then, when the record has a start time, also requires platform::process_start_time to lie within kStartTimeSlackSecs (2) of started_at. The start time is derived from the boot time, so it shifts whenever the wall clock is adjusted. A real backend whose record is 30 s off is rejected, even though its command line plainly identifies it. I will make the two checks alternatives rather than both required. A start-time match within the slack is enough on its own. Otherwise, recognition as a backend is enough. A record without a start time still needs recognition. I am widening the slack to 5 s and updating the header comment to match.

An unrelated process whose start time matches closely now counts as the recorded one. The tests must pin that: ±5 passes, ±6 and ±30 fail for an unrelated pid, while a backend passes at any offset. A service-level test should check that status, check-pid-alive and stop all keep working when the pid file is ±30 s off.